The presenter window's Help menu offers only the "O programie" about box, and its help toolbar button (ToolButton12) also just opens that about box. Users have no way to reach the user guide from this window. Help should open the guide, and the about box should stay reachable.

Today TForm34::buildMenus creates the Help1 menu with a single Oprogramie1 action, and ToolButton12Click simply calls Oprogramie1Click. A user who presses the help button gets the about box, not help. The main program's usage text now says F1 opens the user guide, so the presenter window should be able to show that guide too. TForm1 also gets a guide_ member, which suggests both windows share one guide component.

I'll give TForm34 a UserGuideWindow pointer, set through installUserGuide(this) when the menus are built. Its openAction goes into the Help menu ahead of the about entry, and ToolButton12Click calls guide_->present(). The guide may offer its own "about" link, so I connect its aboutRequested signal back to Oprogramie1Click and keep a single about path. The header needs a forward declaration of the new class, and the handler file needs the include. To test: the help button opens the guide, the Help menu lists the guide before "O programie", and an about request from the guide opens the existing about box.